The Lua test helper that opens a fresh state with the standard libraries includes Lua's own headers and calls luaL_newstate directly. In a build where the Lua runtime is loaded at run time, those calls reach no library. The helper should work in both builds, like the host code does.

Today LuaTestState includes lua.hpp and constructs L with luaL_newstate() straight away. In a build where the runtime is loaded at run time, Lua's names have to be routed as calls through the entry-point table. Only the project's routing header does that, so a direct include of Lua's headers calls functions nothing provides. There is a second problem: the table has to be filled before the first call. TLua::Open already handles this by checking LuaLibraryLoaded() and calling LoadLuaLibrary() if needed, but the test helper bypasses TLua entirely.

So I switch the include to lua/lua_api.h and pull in lua/lua_runtime.h. I also add a small private static helper that loads the library when it is not yet loaded and then calls luaL_newstate. A test member initializer cannot do that step inline and still stay readable. The other headers need the same include swap. TLua's unique_ptr deleter also has to become a lambda, because under routing lua_close is a function-like macro rather than an addressable function. The runtime test that scans src, tests and bench for Lua header includes should then pass for this file too. It also checks that every table name has a matching route.